The arrow control next to number edits reads the typed text by a looser rule than the settings write and the connection dialog use, so the arrows can accept a text such as " 5" or "+5" that the write would then refuse. A typed number outside the range is first pulled to its nearest end and then stepped, so it can wrap straight to the opposite end. The control should read numbers by the same rule as the rest of the program. An out-of-range number should land on its nearer end. Other code needs to learn when the operator has stepped.

Today TUpDown reads the edit with QString::toInt, both in the constructor and in Step. That rule is not the one the settings write and the connection dialog use. Those accept only digits with an optional minus, so texts like " 5" or "+5" probably count as numbers here but not there. Step also clamps the typed value into FMin..FMax and then adds the delta. A value above FMax becomes FMax, and a step up from there overflows the range and wraps to FMin. The operator typed something too large and ends up at the bottom, which is odd.

I want one parser for both places, so I'll wrap the shared DecimalInteger from link/NumberText.h in a small NumberOf that returns an optional int. I pass the full int limits so that every int reads as a number and the range check stays in Step. Anything that fails, including text beyond int, falls back to FPosition as before. FPosition itself is always inside the range, because it starts at FMin and is otherwise set only by clamping or by Step. In Step I split the cases. A number below FMin lands on FMin, and one above FMax lands on FMax, with no step. Only an in-range value is stepped, still through a long long so that stepping from either end of int cannot overflow, and it wraps past an end as now. The header comment has to describe the new rule.

The settings page needs to know when the operator changes a value through the arrows, so Step emits a new Stepped signal after writing the text. Clicks and keys both go through Step, probably via the eventFilter for keys. Tests should cover " 5" and "+5" stepping from the last position, out-of-range values landing on the nearer end, wrapping at both ends, the constructor's initial read, and exactly one signal per step.